The scanner capture handler in Capture::acquire_Click still reaches straight into the main form's widgets. It takes the TX screen picture box to paint the scan and to switch its auto-redraw, and it focuses the text box directly. The rest of the code now goes through the room interfaces (canvas, text, shell, strips). This handler should do the same, so the form's raw controls stay private to the rooms that own them, and capture keeps its current behaviour.

Right now acquire_Click takes a local pointer `tx = f.Picture1`. It turns auto-redraw on, runs the "scan" step that calls PaintPicture with the scanned image at 0,0 over kTxWidth by kTxHeight, and turns auto-redraw off again. On both the failure path and the success path it calls `f.Text1->setFocus()`. Every other step already goes through `f.canvas()`. The TX canvas now offers drawOnTxScreen, which wraps auto-redraw on, the draw, and auto-redraw off around a callback that gets the PictureBox. The camera frame-to-TX code already uses it the same way, so I will use it here too. I will not add a narrower "paint this image" method, because the camera path also draws a black box inside the same bracket. For focus, `f.text().focusTextBox()` replaces the direct Text1 call in both places, so I need to include TextRoom.h. After this the `tx` local has no use left.

The step stays inside the callback, so StepRunner still names and wraps "scan" exactly as before. One thing to note: if the step itself throws instead of being absorbed by the runner, drawOnTxScreen does not restore auto-redraw. That is no worse than the current inline code. A test should pin down the picture that is committed after a scan. It should also check that auto-redraw is false afterwards, and that focus lands on the text box after both a cancelled scan and a successful one.